The serve figures report how long the served campaign page takes to show its first screen, every chart, and a chip's pulses. Each run starts a fresh headless Chromium and navigates at once, so the timing includes the browser's own start-up work. On a loaded machine that work delays the first request by a second or more, even for a tiny page. A user's browser is usually already running, so these figures overstate what users see and blur the "under 2 s" goal. Report both cases: a browser started for the page, and one already running.

Right now marker_seconds removes the profile folder, calls wait_in_chromium with a 60 s timeout, and reads the ms value that the page writes into an attribute (data-first-screen-ms, data-painted-ms, data-rendered-ms). wait_in_chromium starts the browser, attaches to a target, and calls Page.navigate straight away. A headless Chromium that has just started still opens pages and services of its own, and that holds back its first request. So every page timing that serve_figures prints measures a cold browser plus the page. That is a real case, since someone can start a browser just to open the report, but it is not the usual one. It also hides whether the server and the page itself are fast.

I am giving wait_in_chromium a settle_s parameter that defaults to 0. When it is above 0, the function sleeps that long after attaching and before navigating. The deadline is computed at start, so the settling time counts against timeout_s. With a 3 s settle against the 60 s timeout, that leaves plenty of room. marker_seconds gains a matching default parameter and passes it through, so any other caller that leaves it out behaves as before. I could put the sleep in marker_seconds instead, before the call. But that call starts the browser, so sleeping there would only delay the launch; the browser would still be fresh when it navigates. The wait has to happen between the launch and the navigation, and only wait_in_chromium sits between the two. I also considered reusing one running browser across runs. That would need a new driver lifetime and would let cache state carry from one run to the next. A fresh profile plus an idle wait keeps each run independent.

The settle time is a constant of 3.0 s with a comment explaining why it exists. In serve_figures I keep the first-screen line for a browser started for the page and label it that way. I add the same measurement with the settle time as "a browser already running", and move the all-charts and chip lines to the settled browser, relabelled to match. Those are questions about the page, not about browser start-up. The cost is about 3 s more per run.

One edge case: a 0 settle must not call sleep at all, so the check is settle_s > 0. A negative value is treated the same as 0. The browser-side change has no natural unit test. It is a benchmark, and the printed figures are its check. Alongside this, the served page is probably being sent without per-request Brotli compression, and a serve test should confirm that pages go out without Content-Encoding and with an exact Content-Length.